The peak labels read and clear the processor's display peak registers straight through a raw pointer to atomic floats. This couples the UI to how the processor stores those peaks. The labels should go through a narrow read/clear interface instead, and tests should be able to supply plain values.

Today PeakLabel::bind takes a std::atomic<float>* plus an index. refresh loads registers[index] with relaxed ordering, and mouseUp stores 0.0f there on a click that was not a drag. EditorLink::displayPeaks hands out the same raw pointer and for now returns null. So the label assumes the processor keeps its peaks as a contiguous array of atomics, and the test has to build a std::atomic<float>[9] just to drive it. Rather than keep the raw pointer or pass a std::array, I'll bind to a small abstract interface, PeakRegisterAccess, with read(index) and clear(index). Storage and memory ordering then stay the processor's concern. The header includes that interface in place of <atomic>.

Behaviour has to stay as it is. An unbound label (null) shows nothing and ignores clicks. The console register at consoleMeterRegister (8) shows as stored, the others negated. A drag ending on the label leaves the value alone. EditorLink::displayPeaks and its declaration change type together. The PeakLabel test moves to a fake with nine plain floats. It should pin down the negation, the console sign, that a drag does not clear, that a click clears and shows "MAX 0.0 dB", and that refresh picks up a later raise.